The BK-tree index holds each indexed string as its own heap-allocated string, and each node holds its own heap-allocated vector of children. Building over a large corpus therefore means one or two allocations per string. Memory is scattered across the heap, and per-node overhead is high. The tree should store node data, children and string bytes in a few contiguous arrays, with no allocation per inserted string. Insertion and queries must behave exactly as before. Callers should also be able to insert from a string view without first building an owned string.

Today each BkTree Node holds a std::string value, an index and a std::vector<Child> children kept sorted by key. place walks down from the root by distance, and at a node with no child under that key it inserts into that node's vector. It then pushes a Node that owns the moved-in string. Nodes already live in one array, so destruction is not recursive. But every node still owns up to two heap blocks, and insert and insert_new take std::string by value, which pushes an allocation onto callers who only hold a view.

I plan to move string bytes into a TextArena. A node then keeps a TextSpan, read back through value_of. Children move into one shared children_ array. Each node records first_child, child_count and child_capacity, and children_of returns a span over that slot. When a slot is full, I append a new slot of twice the room at the end of children_ (two for the first), copy the old entries over, and abandon the old slot. That wastes some entries. I accept that instead of compacting, because compaction would mean rewriting other nodes' offsets. After computing the lower_bound position, I shift with copy_backward and write the new Child. I must re-fetch the Node reference after the distance call and take pos before any resize, because a resize invalidates the span. top_key gives the largest child key, or 0 when there are none, for callers that currently use children.back().

Other changes follow. build reserves the summed string bytes in the arena up front. The minimum-bytes constant used in deserialization sanity checks drops the per-node term, keeping a single 32-byte minimum per child (key, then value length, index and child count). The VpTree gets the same arena treatment for its nodes and buffer items: build_nodes now takes items by reference and copies the small Items, and offer takes a string_view. Serialization, queries, removal and traversal code that read node.value or node.children directly all need to move to value_of and children_of. I still need to check each of those call sites.

Tests should pin down several things. Children must stay sorted with distinct keys across many inserts, including nodes that grow past 2, 4 and 8 children, so the slot relocation is exercised. find_within and nearest results must match a brute-force scan. A round trip through persistence must preserve the tree. Insertion of empty strings must work. Insertion by view from a temporary buffer must leave the stored value intact after the buffer is gone.